When the competition result is exported to a text or HTML list and the teams are counted task by task, the list does not match the printed one. Only the first team-size pilots of each team are listed. In a task-by-task count the pilots who count change from task to task, so members are missing and the totals look wrong. The export should list every member, with the task scores that did not count marked in brackets. Like the printed list, its head and legend should say how the teams were counted and how many pilots count per team.

Today `VariablesDictionary` reports only `Report.IsTeamResult` about the teams. The export templates cannot tell whether teams were counted task by task or over the competition, and they do not know the team size, so they cannot write the head line or the bracket legend the printed list has. The printed form already defines `Report.TeamResult` from the method, and it is gaining a `Report.TeamSize` too. I want the same two variables in the export dictionary, with matching values. `Report.TeamResult` is "1" when the method read from the Team block is "1" and "2" for any other team method. `Report.TeamSize` is the rounded size, and both are "0" when there is no team criterion.

In `EvaluateLoop` I read the size from the Team block but ignore the method. I then pass that rounded size to `EvaluateTeamResultLoop` as the number of members to list. That suits an over-the-competition count, where the first team-size pilots are the ones who counted. In a per-task count it hides members whose results counted in some tasks. So I read the method as well, and when it is "1" I pass 0, meaning every member. I compare the method with `trimmed()` in both places so that stray spaces in the report entry do not flip the result. Presumably the member rows already mark results that did not count. If they carry an internal negative mark instead of the brackets, the loop or templates still need a look.

The shipped CompetitionResult.txt and .htm templates need a head line and legend built on the new variables. A test should use the entry "Team=natPk,1,1" on the shipped templates. It should check that the head names the per-task method and the team size, and that the legend sentence appears. It should check that every member of each team appears once, that the bracketed cells are counted correctly, and that the unbracketed cells add up to the team total. No cell should start with "-".